When the video editor's picture is paused or stopped, every settings change redraws it at once. A drag or a run of bar steps produces many changes in a row, each reprocessing a large frame through both views. Editing the paused picture then feels sluggish. Changes from one pass of the message loop should share a single redraw.

Today RedrawWhenStill calls FPlayer->Update() directly whenever the player is stopped or paused. Each call sends the paused frame through both views' processors again, which takes tens of milliseconds for a large picture. Every intermediate mouse move or bar step pays that full cost, even though only the last state matters. I want to coalesce instead. I'll post a private message (WM_APP-based) to the form and set a pending flag so further requests in the same pass do nothing. Dispatch then clears the flag and performs one Update, re-checking the player state because it may have started playing meanwhile. A timer would add latency, and posting keeps ordering with other queued input.

Edge cases matter here. If PostMessageW fails, the flag must stay false and I redraw synchronously so no change is lost. The flag lives in the form next to m_openedSubtitleID. Tests should pin down three things: many changes in one pass give one Update, a failed post still updates, and no update happens once playing.